When the note in the middle of the scope plot is long, such as a message explaining why there is no instrument that includes a long file path, it runs past the plot's edges and gets cut off. The full note should stay readable inside the plot at any window size.

Right now `ScopePlot::setNote` puts the raw text straight into the note item. A long line, or a single long word such as a path, simply overflows the axis rect. I plan to keep the unwrapped text in the plot and rebuild the displayed text from it. The rebuild goes through each paragraph split on newlines and breaks it at spaces to fit the axis rect width minus a margin, with a floor of 120. Any word wider than that is middle-elided. The rebuild also has to run again from `sizeChanged` whenever a note is showing, because the available width changes when the window is resized. Deriving the display from stored text avoids wrapping text that is already wrapped.

This changes the test. `plotSaysWhyThereIsNoInstrument` reads `items.note->text()`, and after this that returns the wrapped text, which may contain inserted newlines or elisions. A `startsWith` check against the expected note could then fail depending on width. I'll expose the unwrapped text through a `note()` accessor and assert on that. The extra check that the note doesn't start with "Wrong doctype" adds nothing once the positive prefix check holds against the real text, so I'll drop it.